Team names are entered professor, second kid, then first kid, so the line of names reads outward from the professor. The figures on the menu's team platform and in the lab should stand in that same order: professor, then second kid beside him, then first kid beyond. Players should not have to match a name to a figure that stands somewhere else.

The shipped sprites mark where each member stands with boxes named "prof", "kid2" and "kid1". Both the "team-platform" and "lab" art have these boxes. The order of names is fixed by how they are typed and by how Team is built from them: the menu test reads the second kid's name before the first kid's. The art is where the order has to agree, and I probably need to move the kid places in one or both SVGs so that kid2 sits next to the professor. I will fix the art rather than swap which sprite goes to which box in code. Swapping in code would leave the box names saying the opposite of what they hold.

To keep this from drifting again, I will add a test to ShippedArtTest. It loads each named sprite through capture and load_sprite, asserts that the sprite loaded, and checks that prof.x is less than kid2.x and kid2.x is less than kid1.x. It uses SCOPED_TRACE so a failure names the sprite. The lab overlay test in the other file separately checks that each member's body lands on its own place.